When a long stretch of loudness history is charted, the web history endpoint reads every stored step one row at a time, so wide time ranges are slow. The database now keeps blocks of steps already summarised, and the history query should use them. Each column's minimum and maximum must stay exactly what a plain pass over its steps would give. Column times should still be reported correctly.

The history handler works out its own column width today. It takes the span from q.toMs minus q.fromMs, divides by q.points rounding up, and floors the result at 100 ms. It then asks readColumns for columns that start at q.fromMs and labels each one as q.fromMs plus c.index times columnMs. Columns laid out that way almost never fall on the database's block grid (blockMs, 10 000 ms), so the rollup in step_blocks cannot serve them and every step row gets read. I want the database to decide the layout instead. LogDatabase::columnsFor(from, to, points) can return a column width and an origin that line up with blocks where possible. readColumns then takes that origin as well as from and to, and each Column carries its own startMs for the timestamp. That is better than rounding the width in the handler, because the grid rules and the handling of times before 1970 stay inside the database, in one place.

Edge cases are the partial blocks at both ends, clipped by from and to, and NULL short-term values. Pruned or retried steps must not leave stale block sums either. The tests should check, across written, retried-and-pruned and migrated version 1 files, that each column's min and max match a plain scan. They should also cover columns laid out by columnsFor.